A crash while the journal is being written should be recoverable by recognising an unfinished journal, not by guessing from truncated data. The journal header should count only once every record is on disk. The cut-short test should model that real crash state. It must still show that such a journal opens as the previous commit and is removed.

Today the cut-short test kills a commit after the folder sync and reads the finished journal, valid header included. It then writes every prefix of it, from length zero to the whole file, and checks that the container opens as the previous commit and the journal is gone. That models a writer that puts the header down first. With the header written only after the records are synced, a crash during record writes leaves the header area still zero. A prefix behind a valid header is then not an interrupted write at all. Recovery may probably treat it as damage, or as a complete journal to replay.

So I keep the loop and change only the starting bytes. I make `whole` mutable and zero its first `vrk_journal::kHeaderSize` bytes before cutting it, and I rewrite the comment to say the header is still zero. Prefixes shorter than the header, including the empty file, still have to work, and so does the full-length file with a zero header. The separate kill-at-any-write test still covers the path where the header gets written. The test should pin that every zero-header prefix leaves the previous commit and removes the journal.